Several benchmark programs for the runtime duplicate the same scaffolding almost word for word. Each one builds a one-object, one-room game by hand, placing `count` instances on a scattered grid and setting up the id bookkeeping. Each one also carries its own copy of the loop that times 1000 and 10000 instances in alternating runs and prints the median ratio against a goal. The copies already differ only in the goal number and the object and room details. I want that shared behaviour in one place, so that fixing or adjusting it once fixes every benchmark. Output and measurements should stay as they are.

Right now MakeGame in this benchmark does two things. It builds a CObject with the create and step code, and a 1024×768 CRoom. Then it loops `count` times, placing each RRoomInstance at ((i*37) mod width, (i*53) mod height) with objectIndex 0 and id kFirstInstanceId + 1 + i. It registers "obj_walker" and "rm_field", sets roomOrder to {0} and lastInstanceId to kFirstInstanceId + count. main has its own copy of the timing harness. With options.only > 0 it takes the median per-step time at that size. Otherwise it alternates 1000 and 10000 instances per run, gives the large size max(10, steps/10) steps, and prints ms and steps per second for each plus the median ratio against a goal of 11. Another benchmark has the same code with a goal of 12, and a third builds the game the same way.

I plan to move both pieces into the shared benchmark support that these programs include, probably the bench_game header that replaces bench_timing. One helper, GameOfOneRoom, takes an object name, the object, a room and a count. The other, CompareRoomSizes, takes a per-size timing callback, steps, runs, `only` and the goal. A callback keeps each benchmark's own SecondsPerStep and options out of the shared code. The room is passed in, not fixed, because this file needs 1024×768 while another uses a default CRoom.

Two details need care. The room names differ ("rm_field", "rm_full"), so I need to check what name the helper gives the room and whether anything looks rooms up by name. The alternating-pairs comment explains the ratio method and should move with the loop. A quick check should confirm that the helper's game has `count` instances with the same positions and ids, and the same lastInstanceId, and that the printed lines match the old format.